Our relay through the PulseAudio server sometimes drops out. The thread that answers the server's requests for data runs at ordinary scheduling priority, so under load its answers arrive late, and each late answer is a gap in the sound. Where the desktop allows it, that thread should get real-time scheduling, below the server's own device threads. Where the process is not allowed, the connection should still open and run as it does today.

At the moment PulseConnection::Open starts the threaded mainloop, waits for the context to become ready, and hands the connection back without touching the loop thread's scheduling. Stream requests are serviced on that thread. With the small chunks the ring tuning now asks for, a few milliseconds of preemption is enough to miss a request. Desktops let audio threads ask for real-time scheduling. The server's device threads run at priority 5, so I'll take SCHED_RR at 4 to stay below them. The thread is owned by libpulse, so I can't set its priority from outside with a pid. Instead I'll use pa_mainloop_api_once, which runs a callback once on the loop thread. The call has to be made under the loop lock, which LoopLock provides, and it goes right after the ready check so a failed open never queues it.

If sched_setscheduler fails because the process has no rlimit or permission, I simply return and the thread keeps its normal priority, which is harmless. SCHED_RESET_ON_FORK keeps child processes from inheriting real-time scheduling. A unit test can't check scheduling without a server, so the main thing to verify is that Open still succeeds when real-time is refused. I'd also check with chrt or a similar tool that the policy is actually applied on a desktop session.